The viewer cannot open HEIC/HEIF, AVIF or JPEG XL pictures, even though phones and the web now produce them widely. Users should be able to open files with these extensions like any other picture: deep ones, ones with alpha, and HEIF tiled grids included.

This header declares one opener per format: JPEG, BMP, TIFF, WebP, JPEG 2000 and others, each taking the picture bytes and returning a TPictureSource. PictureOpenerFor maps a format-table name to one of them. Supporting the new formats means declaring two openers here. HEIC and AVIF share the HEIF container, so one libheif-based opener serves both, and a comment on it says so. The other opener is for JPEG XL through libjxl. The JPEG XL decoder ignores the EXIF box and applies the code stream's orientation. It reduces any depth to 8 bits and composes alpha over black. It also widens grey to RGB.

Beyond the header, I need to add entries to the format table, with extensions heic/heif/hif, avif and jxl. PictureOpenerFor needs matching rows, and the fuzz harness needs heif and jxl choices. Tests should cover HEIC 8/10/12-bit, alpha and a grid with cut edge tiles. They should cover AVIF 8-bit and alpha; deep AVIF encoding aborts in this aom. For JPEG XL they should cover lossless, grey, grey with alpha, 10/12/16 bits and lossy files.